Two limits on office conversions are not covered by tests. A first conversion with a new LibreOffice set-up also prepares a profile, and that preparation should count toward the conversion's time limit instead of getting a full limit of its own. A document that drives LibreOffice to huge memory use should keep all of its processes within the memory bound, together. It should then either succeed within that bound or fail with a reason that names the limit. Both cases need tests so that a regression shows up, and each test should leave the temp folder empty.

In the current code, `RunOffice` makes each LibreOffice run its own `RunConverter` call with the same settings. `PrepareProfile` makes one such call to prepare the template profile, and the conversion that follows makes another. So the first conversion with a new set-up can take close to twice `timeLimit`. The other files now give `RunConverter` a `ConversionDeadline(settings)`. With that, preparation and conversion share one deadline, and the converter settings carry `bounds`. This file needs tests that fix both behaviours in place.

The time-limit test has to force a template preparation. Templates are probably keyed by set-up, and earlier tests may already have made one for plain `soffice`. So I give the test a set-up of its own by using `soffice`'s absolute path, found with `command -v soffice`. I strip the trailing newline and assert that the result starts with "/". The limit is 2 seconds. I check that the whole call returns within that limit plus 5 seconds of slack for start-up and clean-up. A slow machine may still fail the conversion, so I don't require success. If it fails, the reason must be exactly "LibreOffice did not finish within 2 s and was stopped". The temp folder must end up empty either way.

For memory, I need a document that really pushes LibreOffice. A DOCX with a 300,000-row, three-column table should take layout well past a gigabyte. The test sets `settings.bounds` to default `ConverterBounds` and runs the conversion while a sampler thread polls every 20 ms. Each poll walks `/proc`, reads every process's parent from `stat`, and keeps only processes that descend from the test process, stopping the walk at pid 1. It then sums their `VmHWM` values from `status`. The test keeps the largest sum. `peak` is written only by the sampler and read after `join`, so it needs no atomic. Only the stop flag does.

The assertions are these. The peak must be at most `kDefaultMemoryBytes`. It must also be above half of that, which shows that the table actually drove LibreOffice near the bound and didn't fail early for some other reason. If the conversion fails, the reason must start with "LibreOffice passed its memory limit (1024 MB)". The temp folder must be empty afterwards. This needs `<atomic>`, `<map>`, `<sstream>`, `<algorithm>`, `<unistd.h>` for `getpid`, and the bounds header.

There are some edge cases. `stat` is parsed after the last ')', because a command name can contain spaces or parentheses. A process that exits between the directory listing and the read gives an empty string and is skipped. Summing per-process high-water marks overstates the true combined peak, because the processes may not peak at the same time. That makes the upper check strict, but LibreOffice's memory sits mostly in one process, so it should hold. A process that exits within 20 ms is missed, and so is anything that re-parents itself to init. I accept both as limits of sampling. The process's own `VmHWM` does not change during that time. Processes inside the sandbox's PID namespace still appear in the host `/proc` with host pids, so walking the parent chain should reach them.

These tests depend on the sandbox, run-converter and profile changes elsewhere. `PrepareProfile` now has to take the deadline, and `RunOffice` now works from the `PrivateFolder` job, with `JobView` paths. I still need to check that the memory-limit reason is worded exactly as the test expects, and that any exceeded bound still leaves no temp files behind.